The alerts benchmark prints its timing summary with a plain printf before the run's work is checked. If the check fails, the figures still appear as if they were valid. Figures should be reported only after the benchmark has confirmed that rows were produced, and through the benchmark harness's shared reporting path, not ad-hoc output.

Right now runAlertsBench measures the refresh, the GetAlertMojavez procedure and the raw selection. It then writes everything with std::printf: row counts, timings, the procedure/raw ratio and the raw SQL text. Only after that does it call bench::workDone, which checks that rowsShown, procedureRows and rawRows are all positive. So when one of those is zero, a ratio or timing built on empty work has already gone out before the failure. I'll put the output after the workDone check and send it through bench::figures, keeping the same format string and arguments. That way the harness owns where the numbers go and whether to print them. bench::figures probably needs to be added or confirmed in the shared bench header, with printf-style variadic arguments.

I prefer this to keeping printf and only moving it. Routing through bench::figures lets other benchmarks adopt the same convention and lets the harness hold figures back or format them uniformly. Those other benchmarks that print this way still need a look. A test should show that a run with zero raw rows reports the workDone failure without reporting the figures line.